The gene CSV and HTML reports write genes in whatever order the gene vector happens to hold. Ranking them by z-score has meant sorting the genes themselves, which moves them and leaves the name-to-index lookup pointing at the wrong genes. Both reports should list genes by decreasing z-score, with not-a-number scores last, while the stored genes stay where they are.

Right now `print_gene_stats_csv` and `print_gene_stats_html` each loop straight over `genevec` and write one row per gene. The only way to get ranked output is to reorder `genevec` first. Since the results have come from sorting the genes themselves, any gene lookup done afterwards, such as `get_gene_index` by name, can end up at the wrong element. I will give `GENEData` a const helper that builds the identity permutation and sorts it with `Gene_greater_zscore`. Both printers then walk that permutation, so the ranking is done in one place and the gene vector is never touched. I keep `std::sort` rather than switching to `stable_sort`. Sorting indexes that start from the identity makes the same comparisons and moves as sorting the genes did, so tied genes come out in the order the reports have always had. NaN placement depends on `Gene_greater_zscore`, which probably ranks NaN last the way the gene-set comparator does. Any caller that still sorts `genevec` before printing needs a look and should probably stop.

The existing report test, which assumes vector order, should be renamed and should only check that every gene is written. A new test should give three genes the z-scores -1, NaN and 2, expect the order {2, 0, 1}, and check that both files list HIGH before LOW before NAN. It should also check that `get_gene_index` still resolves each name to the right gene after printing.